The brush stamp keeps a second, row-only walk that copies by hand the row stepping and span alignment of the main pixel walk. It can drift from the walk it claims to mirror, and callers can end up bounding a walk that the stamp does not actually take. I want the stamp to have one walk only, so there is a single definition of which rows and spans get visited.

Today `ForEachRow` returns early when the stamp is empty or `step < 1`, and also when `bounds_` does not meet the clip. Otherwise it picks the first row congruent to `y0` modulo `step`, asks `RowSpan` for each row's span, moves `xa` forward to the next column congruent to `x0`, skips spans that end up empty, and calls `row(y, xa, xb)`. Its own comment calls it "the row walk of Scan, step for step". So it is a copy of logic that lives behind `Dispatch`, and nothing in the code keeps the two in step. If Scan's alignment or span handling changes, this walk silently reports rows the real walk never visits.

I could factor the shared row logic into a helper that both use. But `ForEachPixel` already takes a row callback that runs before each row's pixels, so I am deleting the declaration and the template definition instead. Any caller still using `ForEachRow` needs a look and should probably move to that row callback, or to something computed from the actual walk. The build must have no references left. A test should check that `ForEachPixel` reports rows in the expected order with the same `x0`/`y0` alignment, including when the clip misses the stamp and when `step` is below 1.